Several test binaries each build their own throwaway certificates for the local QUIC relay. Each one has its own temporary folder, its own cleanup and its own way of setting SSL_CERT_FILE, and the field names are inconsistent. I want one shared test PKI helper that every QUIC test, benchmark and end-to-end tool uses, with clear names for the server, untrusted and wrong-name files. This keeps the setups from drifting apart.

Today the certificate material comes from testing::make_test_certs, which returns a TestCerts with cert_file, key_file, untrusted_cert_file, untrusted_key_file and the wrong-name pair. The test-support header holds a static Holder that makes a temporary folder, runs make_test_certs, sets SSL_CERT_FILE and removes the folder at exit. The bench Setup repeats that pattern in its own way. The feed end-to-end tool calls make_test_certs directly. The same idea is implemented three times. The plan is for these callers to include fixtures/relay_process.hpp and use test::make_test_pki or test::trust_test_pki, which return a test::TestPki with server_cert, server_key, untrusted_cert, untrusted_key, wrong_name_cert, wrong_name_key and ca_file. test_certs() then becomes a thin forwarder, so existing callers of relay_options keep working. The session test's refused-server table only needs the field names updated.

In this file, the test that checks awkward folder names, with quotes, a blank and a semicolon, exercises the certificate maker directly. It has to move to test::make_test_pki and the new field names. I also rename the suite to TestPki so it matches. The test should still show that the call succeeds and that ca_file, server_cert and untrusted_key are written as regular files in that folder. It should also still remove the folder afterwards.